Each call to HV_DirectHrtf::setDirection rebuilds both ears' design spectra in several separate passes. It blends magnitude and phase into per-instance scratch arrays, takes sine and cosine of every phase in a second pass, and only then packs the bins into the inverse transform's input one by one in scalar code. Direction changes happen often, so this is wasteful. The scratch buffers also take memory in every instance. I want the spectrum built in one vectorised pass with no per-bin scratch storage. The resulting filters must stay bit-identical to what the scalar arithmetic produces today.

Today setDirection calls interpolateSpectrum once per ear. That function wraps hv_blendPolar and writes magLo·wLo + magHi·wHi into binMag and phaseLo + wHi·step into binPhase, left ear at offset 0 and right ear at designBins. Then hv_sinCosBins runs over all 2·designBins phases into binSin and binCos. Finally a scalar loop from k = 0 to fftSize/2 forms each ear's complex bin and packs the two into designRe/designIm through binSlot. Left goes in as the real signal, right times i. Bin k and its conjugate mirror fftSize − k are written at once. Bins 0 and half carry only the real parts. So each bin makes four trips through memory, and only the sine/cosine step is vectorised.

I'll fuse it all into one routine that reads the four polar tables directly. I'll describe one ear's tables (magLo and magHi rows, phaseLo, step) in a small struct and build both from rowLo = lo·designBins and rowHi = hi·designBins. A scalar per-bin helper does exactly what earlier code did: blend, hv_sinCos, multiply. A four-lane version on hv_d4 does the same arithmetic with HV_SinCosKernel's remainder, sine and cosine kernels. It must pick the quadrant exactly as hv_sinCos does, from the low bits of the shifted argument: odd n swaps sine and cosine, the 2 bit of n flips the sine's sign, the 2 bit of n + 1 flips the cosine's. That keeps every lane bit-equal to the scalar path, and HV_SIMD_EXACT has to stay on the routine so the compiler does not contract the multiply-adds differently. I keep this instead of reusing hv_sinCosT on a stored phase array because avoiding the stored arrays is the point.

The vector loop runs while k + 4 ≤ half, so bin half always falls to the scalar tail, which keeps the k == 0 || k == half special case. Inside the vector loop I write all four lanes with the mirror formulas, so bin 0's lane writes its mirror to binSlot[fftSize]. Rather than branch per lane, I give binSlot fftSize + 1 entries. Entry fftSize stays 0 from the assign, and bit reversal of 0 is 0, so it shares bin 0's slot. Then after the k == 0 group I overwrite that slot with lRe[0] and rRe[0]. The ordering matters: the overwrite must come after the lane loop.

The mirror indices n − k − l reach down to half + 1, and the tables must hold at least half + 1 bins per row. designBins presumably equals fftSize/2 + 1, but I still need to check that. The weights are passed as 1.0f − t and t, converted to double as interpolateSpectrum did. Without vector types only the scalar loop runs, and it gives the same result.

Elsewhere, the header drops binMag, binPhase, binSin, binCos and the interpolateSpectrum declaration. The comment on binSlot should say it covers bins 0 through fftSize. buildDesignTables stops allocating the scratch arrays. interpolateSpectrum's comment about interpolating phase along the shorter arc goes with it. The header comment on binSlot is the place to document the shared slot. I also need to check that nothing else reads the removed arrays.

A test should pin down bit-exact equality of designRe/designIm, or of the placed filters, against the former multi-pass computation. It should cover several angles, including t = 0 at a measured azimuth, t close to 1, and a bracket that wraps from the last azimuth to the first. It should check that bins 0 and half hold only the real parts, with no imaginary leakage into the other ear. It should check that slot 0 ends up with bin 0's values, not the spurious mirror. And it should run both with and without vector types.